The declarations of ToInt, ToUInt and Split in the string class do not say what happens on out-of-range numbers or on an empty string. Callers must guess or read the implementation. The header should state these limits so callers can rely on them.

Today the comment on ToInt only mentions an optional '-' and decimal digits, with -1 otherwise. It says nothing about a value too large for int. ToUInt returns long long but its comment gives no upper bound, so it is unclear whether something past 32 bits comes back or -1 does. Split has no comment at all, so a caller cannot tell whether an empty string yields one empty piece or none. skipEmpty makes that question natural to ask.

I am keeping this to the header comments. ToInt gives -1 beyond int, ToUInt accepts at most 4294967295, and an empty string splits into no pieces. These statements have to match the implementation, so I still need to check it, probably including how overflow is detected. Tests should pin down each case: int overflow on both signs, 4294967295 against 4294967296 for ToUInt, and an empty Split input with skipEmpty both true and false.